When a table in the resources directory is empty, cut off, or holds fewer records than its header says, the converter program still starts and serves conversions as if the tables were whole. It should instead exit with status 1 and never open its server port. That way a damaged install fails visibly rather than converting badly.

The program test file already checks that the converter exits with status 1 when its tables are missing. The table loader is being changed so that a table that does not hold what its header says is refused. That covers an empty table, an unreadable "# Records:" count, a file cut off inside its last line, and a loaded count that differs from the declared one. I want an end-to-end check that such a refusal actually stops the program, and does not leave it serving the remaining tables. The program's handling of a false return from load_char_table or load_fix_table still needs a look to confirm it ends with exit code 1.

For the test I reuse the shared damaged_tables() fixture list that the table-file unit test also iterates. For each case I write the fixture tables with one damaged file into a fresh TempDir, inside a fresh PrivateRuntimeDir so no earlier port lingers. I then run the program with --resources and assert three things: it exits at all, it exits with status 1, and RemotePort::open on kQCCServerPortName fails. Each failure message except the port check's names the damaged file and what was damaged.